When the worker thread changes a label's text, each update waits for the window thread to process it. Reading a label's text waits the same way. A worker that updates a status label often is slowed to the pace of the window thread. It may also stall whenever the window thread is busy. Label text should be set and read on the worker without that wait, and the window should still show the latest text. Both calls should also respect a worker that has been asked to stop.

Today `GetControlText` and `SetControlText` send every call through `OnWindowThread`. There, `TextNow` and `SetTextNow` inspect the widget and handle line edits, buttons and `QLabel` alike. On the worker this means a round trip to the window thread for every label read or write. Result list lines already avoid that: they are recorded where they are added, and the window thread picks them up. Labels are the other control a worker typically updates in a loop, so they should work the same way.

I will keep label texts in a small store owned by the window side. `CreateControl` seeds it with the label's initial text when it builds the `QLabel`. `SetControlText` stores into it and returns at once, and the window thread paints the label when it comes to it. `GetControlText` answers from the store, so neither call needs the window thread for a label. The store reports whether an id is a label. Anything else, such as edits and buttons, falls through to the existing `OnWindowThread` path. This makes the `QLabel` branches in `TextNow` and `SetTextNow` dead, so they go, along with the include. I prefer this to keeping the branches and only skipping the wait. A fire-and-forget call would still queue one event per update, and reads would still block.

On the worker, both calls first consult `WorkerCheckpoint`. If it is nonzero they return early: a read returns 0 with the buffer already emptied, and a write does nothing. `DropWindow` must clear the store before the controls are forgotten, so a recreated window does not show stale texts. A test should check several things. Many rapid sets from the worker should leave the newest text both readable and painted. Reading a label should not involve the window thread. After the window is recreated, no old text should remain. Edits and buttons should behave as before.